The simulator has no way to act like a module that is unplugged partway through an exchange. The host side's handling of a vanished device therefore goes untested. I want a run option that makes the simulator, on a chosen received frame, disappear without answering it. The line should close and the simulator should end.

Today CSimServer::Run loops on poll until stopFd becomes readable. Each pass reads input, takes stale frames and writes output. Handle logs every received frame as RX and always passes it to m_module.OnFrame, so nothing ever stops the server from its own side. The new hangUpAt option names the frame on which the module goes away, and 0 means never. To support it I keep a count of received frames, m_nFramesReceived, and a flag, m_bHungUp. When the count equals hangUpAt, Handle logs the frame, writes a "hanging up" note and returns without consulting the module. Run checks the flag right after ReadInput and breaks out before TakeStaleFrames and WriteOutput, so nothing further goes out. I could have used stopFd for this instead. A flag checked inside Run is simpler and keeps the decision local.

One edge case is a single read that delivers several frames. Handle may run again after the hang-up, so it must return at once when the flag is set. Otherwise later frames would still be logged and answered. The header comment on Run needs updating to mention the new exit, and the option needs parsing. Whether closing the pty happens when Run returns still needs a look. A test should pin down three things: the K-th frame is logged but gets no answer, nothing is written after it, and Run returns without stopFd ever becoming readable.